The panel demo spins without pause. Its GLUT idle hook runs back to back and keeps a CPU core busy even while nobody touches a control. Variables only change when an event arrives, so the demo should sleep between events. It must still report each change as soon as it happens and still pass on Shift+Tab.

Right now reportChanges runs as the idle function. It calls deliverBackwardTabs, then walks the watched variables, compares each against its shown value and prints the ones that differ. Then it returns, and GLUT calls it again at once, so the loop never rests. The main program now has an event wait in platformEventWait.h, which its idle uses to rest until the next step or event. The demo has no simulation steps or pulsing picture, so there is no deadline to wait for. The only thing that can change a variable here is an event.

So at the end of reportChanges I call waitForEvents(longestRest) and ignore the result. A GLUT timer would be the other option, but it would still poll, and it would add latency. The wait has to wake on Shift+Tab presses that arrive on the separate X connection, probably the one that backwardTabConnection exposes. That still needs a look. longestRest also needs a look, to make sure it is defined and keeps the wait bounded. A test should show that the CPU sits idle while nothing happens and that a control change still prints straight away.